When a ratings file is actually a table of response patterns, with code columns and a last column giving how many subjects share each combination, the refusal message only suggests naming the raters' columns. The message should recognise this shape and point the user to `--input table` first, so the frequency column is not misread as a rater.

In settleColumnRoles, an ambiguous layout produces a refusal that lists ways to settle it. For the shape here, that list ends with "--columns … to name the raters' columns". A pattern-frequency file lands in this path because its last column looks like one more candidate whose labels differ from the codes. I want to spot that case. The cue is exactly one judged column, with role Other, that is the last column (profile.column + 1 == columns.count) and holds only whole numbers. ColumnProfile has no such flag yet, so I'll add wholeNumbers, defaulting to true, and clear it in judgeColumns whenever a non-missing label fails wholeNumberLabel.

When the cue holds, I'll put the table suggestion at the front of settle, so the joined text still reads "Give X, Y, or Z". Keeping this a hint, not a silent switch of format, means a real rater column of integers is never reinterpreted. The refusal test file gains a small tab-separated pattern table read with -i ratings, and should expect the "--input table" hint. Its refusal check also needs to send the table format to readTable, so that running the suggested "-i table" reaches the table reader and no longer gets the ratings refusal.